The game window under the wx build ignores the keyboard. The menu items' shortcuts do nothing, and there is no way to play without a mouse. The main dialog needs the arrow keys to move the highlighted cell and Space to click it. Menu shortcuts should run their commands, but only while their items are enabled. Keys the window does not handle should keep working as they do now for focus and controls.

Right now OnCharHook turns Escape-like closes and Alt+F4 into messages and calls event.Skip() on every other key, so wx keeps everything. I will send that branch to a new PostKey. PostKey maps the wx key code and modifiers through WxKeys and posts MSG_KEYDOWN only when three things hold: the key maps to a nonzero code, the key is not a menu shortcut, and window.WantsKey says yes. Everything else, including unmapped keys (0), still gets Skip(). For shortcuts, WxMenuBar now adds each item's accelerator as an extra accel. That way wx shows it, runs it only while the item is enabled, and reports it through the existing menu path. Catching shortcuts in PostKey as well would run them twice. WantsKey matters because stealing Tab or arrows would break focus movement and dialog controls.

Window::Dispatch still checks FindAccelerator for MSG_KEYDOWN. That covers keys from the headless backend and keys that waited in the queue while a handler changed the items. A grayed shortcut does nothing. Tests should pin down three things: an enabled shortcut fires its command, a grayed one is ignored, and a plain arrow reaches OnKeyDown.